Choosing a language from the main window's menu does not actually switch the application's language, and a new project does not get default route labels written in its language. The menus and lookup tables should follow the selected language, and new projects should get their default route labels.

Right now TForm1 reaches translation work only through pluggable command bodies. selectLanguage calls bodies_["SelectLanguage"] if something registered it, and newProject runs bodies_["WriteDefaultRouteLabels"] the same way. Those bodies take no arguments, so the chosen language number never reaches the engine. Unless some later command fills those slots, language switching and default route labels silently do nothing. I want the window to hold a pointer to the translation engine itself and call SelectLanguage(language) and WriteDefaultRouteLabels() on it directly. Another no-argument body slot would not fix the language being dropped.

The engine needs the session's aliases, so it can only be built after the window. That means an injected pointer set through a setter, defaulting to nullptr, with every use guarded. main has to construct the engine, report any failure and exit, and then hand it to the window. The setter should also put it into state_.translator. After switching, the menus need re-translating, probably through the translate form's TranslateMainMenu. A test should check that the chosen language number reaches the engine and that having no engine is harmless.